On GNOME, and with other GTK-based platform themes, pressing Enter while one of the four colour lists has focus opens that list instead of pressing "Hesapla". Everywhere else in the window, Enter runs the calculation. It should do the same from the lists, so the keyboard flow stays consistent. Alt+Down and F4 should still open a list, and Enter inside an open list should still pick an item.

Today Form1::keyPressEvent catches Return or Enter, with no modifier other than the keypad one, and clicks Command1. That only works when the focused widget lets the key through to the form. Under GNOME and GTK platform themes, a QComboBox probably takes Enter itself and opens its popup, so the form never sees the key. Overriding keyPressEvent on Form1 cannot reach it. Subclassing the combo boxes would be heavier than needed. An event filter installed on Combo1 to Combo4 sees the KeyPress before the combo does, so I can click Command1 and return true there. I'll move the Enter test into a small helper, isEnter, in an anonymous namespace, so keyPressEvent and eventFilter share exactly the same rule. Modified Enter, such as Shift+Enter, passes through untouched.

The main edge case is an open list. When the popup is shown, key events go to the popup's view, not to the combo, so the filter on the combo never intercepts them. Enter inside an open list still selects an item. Alt+Down and F4 are not Enter, so they still open the list. The header needs the eventFilter override declared. A test should open a list's popup, press Enter on its view, and check that the chosen item changes without starting the calculation. Separately, it should check that Enter on a closed list presses "Hesapla".